Building the search index takes too long when an area holds many files with long descriptions. Most of that time goes into looking up each description word among the words already indexed. The index build should be noticeably faster, and its output must stay exactly the same. The search pages are rebuilt often, so the cost repeats on every run.

Right now `SearchIndex` keeps its words in an `std::unordered_map` keyed by `std::string`. It uses a transparent `WordHash` so that `addFile` can look words up through a view without building a string each time. Every word in every description still pays for a node-based lookup: `std::hash` over the string, a chase through the bucket chain, and an allocation for each new word. `nextWord` also rebuilds `word` one character at a time with `+=`. I'll replace the map with a vector of slots that uses open addressing and linear probing. The table starts at 1024 slots and doubles so it never gets more than half full. An empty `text` marks a free slot. Each slot stores its hash, so growing the table doesn't rehash anything and probing can reject most mismatches by comparing the hash first.

`nextWord` will find the bounds of the word first and skip runs that are too short or too long before it touches `word`. Then it resizes the string once and computes FNV-1a over the lowered bytes in the same pass. `indexWords` has to change to take the new signature. A slot keeps `next` and `digits` as the map value did, so the posting format stays unchanged. Iteration order is the open question. Whatever writes the words out presumably walked the map before and now has to walk the slots; if the output is sorted, the order won't matter, but that still needs a look. Tests should pin down that the index output is byte-identical on a corpus big enough to force several resizes, that hash collisions between different words are handled, and that a word appearing twice in one file is noted only once.